When a name is too long for its grid column or label even in the smallest face, it is cut with "…". Today the cut text is drawn in that smallest face, which is hard to read. A cut name should be drawn in the grid's or window's normal face, and its tooltip should still show the whole name.

Right now fitCell steps the cell's size down by FaceStep until the text fits or the column's smallest size is reached. If it still doesn't fit and the column cuts, it elides the text using faceOf(points), so the "…" text ends up in the smallest face. setFittedText does the same for labels. Once a name is cut anyway, the smaller face gains nothing and only costs readability. So when cutting, I reset points to font().pointSizeF() and elide with the grid's own font. For labels, I go back to the drawn size before setting the font and eliding. Figures still aren't cut. The reduced sizes still apply to texts that fit whole.

In this header, the comments on cellText and ColumnFit should now say that a cut name is drawn in the grid's face. The ColumnFit::points description stays accurate for texts drawn whole. Tests should check three things: a cut cell's font size equals the grid's, a cut label's size equals the window's, and the tooltip carries the whole name. The check "cut, yet fits" still measures against the smallest face.